When a MIDI piece is opened before the web page has finished fetching the music's instruments, it should wait silently at its start and then play from its beginning once they arrive. Today it can load too early, so it may run on silently and even finish before the instruments come.

OpenSequencer always calls LoadMusic first. Only when that fails and instruments are not coming does it close audio and return MCIERR_DEVICE_NOT_READY. While the instruments are still on their way, LoadMusic may well succeed with a sound font that is not there yet. Then s->music is set, StartMusicThatCame probably sees nothing left to load, and the sequence likely advances and ends without sound. Also, Overlaid now waits on files still coming, so loading at open could block on the web. I will skip LoadMusic entirely while MusicInstrumentsComing() is true and keep the failure path for the normal case.

StartMusicThatCame must then do the load and start from position zero. I still need to check that it ignores a device stopped or closed while waiting. On Linux and Windows, tests can simulate instruments still coming. They should pin down silence, position 0, and no end notification after a second and a half. Once the instruments come, sound should start near the beginning and loop as before. A piece stopped while waiting should never sound.